Outgoing mail built by our MIME builder has two formatting faults. A header value that contains a CRLF pair comes out with two spaces where the line break was, because each break character is turned into a space on its own. Worse, the text body does not reliably go out as UTF-8. GMime chooses a charset for the text itself, so non-ASCII content can end up labelled or encoded as something narrower. The body should always be sent as UTF-8, and a header line break should become a single space.

Right now headerText swaps '\r' and '\n' for a space one character at a time, so "a\r\nb" turns into "a  b". I want any run of CR/LF characters to collapse into one space. A static QRegularExpression matching "[\r\n]+" handles that, and it also merges blank-line runs. After the replace, trimmed() still removes the leading and trailing space.

The body is the bigger problem. g_mime_text_part_set_text takes the string and picks a charset of its own, probably the narrowest one that can represent the text. Setting "utf-8" after that only changes the Content-Type parameter, not the bytes that were already converted. So I will skip set_text. I wrap the UTF-8 bytes from bodyText in a memory stream, build a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT so GMime takes them as raw, unencoded data, attach it with g_mime_part_set_content, and then set the charset to utf-8.

The transfer encoding is still chosen afterwards by g_mime_part_get_best_content_encoding under the 7-bit constraint. Non-ASCII bodies should therefore come out as quoted-printable or base64 of the UTF-8 bytes. I still need to check that g_mime_stream_mem_new_with_buffer copies the buffer, since body is a local. I also need to check that the GPtr ownership of the stream and wrapper is right once the part has taken its own reference.

Tests should cover three things. A body with characters outside Latin-1 and one with only Latin-1 characters should both declare charset=utf-8, and the body should decode back to the same UTF-8 text. A subject containing "\r\n" should come out with exactly one space.